Values given by key on the command line, whether through `template save` or `fiscalise --set`, do not get the treatment the Czech page's edits give typed input. Characters the edit would never accept, such as an underscore in the cash register ID or a letter in the number at the premises, can still be saved or sent to the device. Those values should be refused with a message that names the field and the offending characters. A small-letter DIČ should become capitals, as it does on the page. The simplified-regime checkbox given via `--choice` should also show up in the reported fields.

On the page, each edit filters what is typed. A FieldSpec says whether an edit keeps only digits or only its own set of characters, and whether it upper-cases input. For the cash register ID the own set is OwnSetA, and it has no underscore. The number at the premises is a Digits field. The DIČ allows only "CZ0123456789" and is upper-cased. A value that arrives by key, from a template file or a `--set`, probably goes straight into the form through setValue and never passes that filter. So the command line can store or send something the page could never produce.

The fix I want makes the key path follow the edit. I run the value through the field's filtered() the same way a keystroke would be. If the only effect is upper-casing, I take the result: a `cz12345678` DIČ becomes `CZ12345678`, which is what the page would show. If the filter drops characters, I refuse the value and name the field and exactly what was dropped, for example "'<caption>' does not take the characters "_"". I could instead drop those characters quietly, since filtered() already returns the kept text. I reject that because the device would then be registered with an ID the user never wrote, and a registration cannot be fixed lightly. Refusing before anything is written also fits the current rule that a refused `template save` exits with 2 and leaves the earlier file alone.

One edge case is a field marked upperCase whose allowed characters are digits only, as with the premises id. Upper-casing does nothing there, and a letter is still refused. The message has to quote the characters the filter actually removed. I also need to check that the check runs where `--set` values are merged, so the fiscalise path refuses before any device traffic. The simplified-regime checkbox is a choice keyed by its caption. Whatever `--choice` sets must end up in the page's values so the JSON `fields` reports it.

The tests should cover four things. `template save` with `KASA_01` fails with code 2 and the field-and-character message, and the old file still shows. The fiscalise failure table gains rows for the underscore in the ID and `7a` at the premises, each with its message and no send. A successful fiscalise with a lower-case DIČ reports it in capitals. The same run reports "1" for the simplified-regime choice.